Interrupted system calls are handled by hand in many places across the I/O code. Each read, write, writev, pread and sendfile loop carries its own EINTR check and its own partial-write bookkeeping. The copies differ slightly and are easy to get wrong. On top of that, the block size is threaded from main through runConversion into convert, even though only the default value is ever used. I want one shared way to retry interrupted calls and to finish partial writes. I also want the conversion entry point to stop taking a block size nobody varies. Behaviour should stay the same.

Right now readInputName reads one byte at a time and loops back on EINTR itself. ByteReader::refill has its own for loop that retries on EINTR. ByteWriter::writeAll, the writev helper and copyByHand each repeat the same advance-and-retry logic for partial writes. The copyStaged sendfile loop checks for EINTR inline too. The ReplacementFile helpers return errnos, while the stream code throws Failure. A shared helper therefore has to report an errno and how much was written, so copyByHand can still add the written count to `copied` when a write fails partway. I'll add a small systemCall header. It will hold a retryInterrupted wrapper that reruns a lambda while it fails with EINTR, plus writeAll overloads for a plain buffer and for an iovec array. I'm choosing this over fixing each loop in place because the writev piece-advancing code is the part most likely to drift between copies.

In this file, convert now builds the ByteReader with defaultBlockSize and leaves the ByteWriter to its own default block size, probably the same value. runConversion drops its parameter, and main stops including byteStream.hpp just to pass defaultBlockSize. readInputName now uses retryInterrupted and moves into the anonymous namespace, with a comment describing its contract. Before the move I need to check that nothing outside this file calls it or declares it in conversionRun.hpp. The runConversion declaration in the header also has to change.

The edge cases are the ones the old loops handled. A write or pread that returns zero must still give EIO and not spin. A zero return from sendfile must still be EIO. A refused sendfile must still fall back to copyByHand, and because errno is checked only after the retry, that fallback still works. A writev that stops partway through an iovec must resume at the right offset. Tests should cover short writes across iovec boundaries, EINTR injected before any progress, and that `copied` reflects bytes written before an error.